Cost tracking reports 0.0 for many real calls because only an exact model name in the PRICES table counts as priced. A dated snapshot such as "gpt-4o-mini-2024-07-18", which the API often reports back, gets no cost. So does an Azure deployment named after its model, such as "gpt-4o-prod". Nothing tells the user the cost was dropped. These names should resolve to their base model's price. When no price can be found, one warning per model name should say the cost is being recorded as 0.0, so unpriced deployments are visible without flooding the logs on batch runs.

Today calculate_cost reads PRICES from the module namespace on every call and does a plain `get` with the model string. Anything that is not an exact key comes back as None, and the function quietly returns 0.0. The table is patchable by callers, so I still look it up at each call rather than caching anything derived from it. The root problem is that model names in the wild carry suffixes. Responses often name the dated snapshot, and Azure users name deployments after the model plus their own tag.

I'll factor the lookup into a helper that returns the price entry or None, trying three rules in order. First comes the exact name. Second, if the name ends in a `-YYYY-MM-DD` shape, I check that the last eleven characters are a dash, four digits, a dash, two digits, a dash and two digits, and then retry with that suffix stripped. Third comes a prefix match over the string keys of PRICES, choosing the longest key that the name starts with. The character right after the prefix must not be alphanumeric or a dot. That boundary rule is the important edge case. Without it, "gpt-4" could match "gpt-4o", and "gpt-4.1" could match "gpt-4". Preferring the longest key also picks "gpt-4o-mini" over "gpt-4o" when both are present. Non-string keys are skipped, and a key that is empty or not shorter than the name is ignored. I rejected a fuzzy or regex approach because it is harder to predict and would silently misprice unrelated models.

For the warning, I add a module logger named "vorlex.config". I keep a process-wide set of names already warned about, so a batch against one unpriced deployment logs once and not per call. The set is heap-allocated and never freed, which avoids destructor-order trouble at interpreter shutdown. The message stays in Portuguese like the project's other logs, and the function still returns 0.0.

Tests should cover an exact hit, a dated snapshot resolving to its base, and an Azure-style "gpt-4o-prod" resolving to gpt-4o. They should check that "gpt-4o-mini-x" picks gpt-4o-mini over gpt-4o, and that "gpt-4.1" does not fall back to "gpt-4" unless that key exists exactly. A patched PRICES must still be honoured. Finally, an unknown model should log exactly one warning across repeated calls and return 0.0.